The degrees of freedom printed in the report's uncertainty budget do not always match what the calculation uses. For calibration sources, for example, the report shows the sample size minus one, not the fit's residual degrees. Each source's DegFree cell should show exactly the value the evaluation works with, formatted like the rest of the report.

Right now `FillBudgetCells` asks `SourceDegFree` for an optional integer. It prints that number, or `InfinityText()` when there is none. That helper has its own rules, like sample count minus one for type G. So the report can disagree with the engine, and now also with the budget table and the JSON results, which move to `SourceDegrees`. `SourceDegFree` is being removed, so this call site has to go anyway. I don't want to keep a separate integer path here. I'll pass `SourceDegrees(s)` to `EffDegFreeText` with `m_format.DecimalSeparator`, the same way `BuildBudget` formats its row. Then infinite degrees still print the infinity text, and the decimal separator follows the report's number format.

One edge to accept: `EffDegFreeText` is documented to give one decimal, so whole numbers will probably gain a decimal digit compared with today's plain integer. The bare double converts to the optional it takes. This file probably needs the degrees-of-freedom header; that still needs a check. A test should cover three cases. A calibration source's cell should show its residual degrees, the same as the budget row. A source with infinite degrees should show the infinity text. And a comma separator setting should be honoured.